When a file whose name is not valid UTF-8 (say, a Latin-1 "é") is picked in a file chooser, the name comes back with U+FFFD in place of that byte. Opening or saving then targets a file that does not exist, or creates a second file with a similar name. The chooser's answer should lead back to the real file whenever exactly one file fits, and should never guess when more than one does.

The store test already checks that a Latin-1 name built with fileNameFromBytes is saved, listed and read back as the same bytes. A chooser never gives us those bytes, though. Qt lists the folder and decodes each entry the way QFile::decodeName does, so 0xE9 becomes U+FFFD and cannot be encoded back. I won't try to map U+FFFD to some fixed byte, because that mapping is lossy. Instead I'll resolve the chooser's answer in fileNameFromListing. For each path part that contains U+FFFD, it reads the part's folder, decodes every entry the same way Qt does, and takes the entry's bytes only when exactly one entry matches. If two entries decode alike, for example lat\xE9 and lat\xE8, picking either is a guess, so the listed name comes back unchanged.

The test should pin down both outcomes. First, decoding the Latin-1 path through QFile::decodeName and resolving it gives back the original name. Second, once a namesake is saved next to it, the same listing comes back as is. These files also need cleanup by their raw bytes with std::remove, because probably Qt, removing the temporary folder, cannot name them. The callers need the same care: the dialog code must resolve its answer through fileNameFromListing, and SaveCommands must stop using QString::fromStdString and toStdString on the document's byte name.